The name "TerminalFrontEnd" is misleading. That class is the line mode for scripts and tests, yet a person at a real terminal gets the full-screen view. Comments also still point to "host/terminal". The names and comments should say which front end is which, so readers stop confusing the two.

Today the header declares TerminalFrontEnd, a FrontEnd that prints boxes, dialogs and editor windows and reads answers from an istream. Its own comment says a person at a terminal gets the full-screen view instead. So the class name claims the terminal, but the class serves the non-terminal case. I'm renaming it to LineFrontEnd so it matches "line mode", which main's RunLineMode and the comments already use. The full-screen side is then referred to as FullScreenFrontEnd. Keeping the old name and only adding comments would leave the mismatch at every call site.

The rename has to reach every member definition in the .cpp file, the RunLoop signature, and the construction in RunLineMode. The FrontEnd interface comment and main's header comment also need updating: the first still names TerminalFrontEnd, and the second still mentions host/terminal, which should become host/frontends and host/views. Behaviour stays identical, so no new test is needed. It's enough that the build and the existing line-mode tests still pass, and I should grep for any remaining TerminalFrontEnd references.